The CGT date helpers (CostBaseDate, BaseDateText, IndexationExcludedByDates) read worksheet fields by bare numbers such as 726, 729, 730, 727 and 732. A reader cannot tell what each number means without looking it up, and a typo would go unnoticed. Fields should be referred to by descriptive names, matching how the rest of the calculation code is moving. This is a readability change: every result must stay exactly as it is today.

Today CostBaseDate takes the acquisition date (726) when it is later than the cost base's own date (729) or when 729 is absent. BaseDateText prefers the roll-over acquisition date (730), then 726. IndexationExcludedByDates looks at the roll-over date, the "acquired after 11:45am" check box (727) and its roll-over counterpart (732). The numbers carry no meaning, and the header comments have to restate them. I include the shared tags header, which the worksheet and choice table code now also pull in. Then I replace each number with its named constant: kTagAcquisitionDate, kTagCostBaseDate, kTagRollOverAcquisitionDate, kTagAcquiredAfter1145am and kTagRollOverAcquiredAfter1145am. I could define local constants the way the choice table used to, but a single shared set avoids two definitions of the same field drifting apart.

The logic must not change. The comparison order stays the same, including the strict `*effective < *acquired` and `*rollOver > kDiscountStart` tests. The header comments should name the constants instead of the numbers. I need to confirm each constant in the tags header has the value it replaces. A slip would quietly move the base date or the indexation decision, since 727 versus 732 and 726 versus 730 are easy to swap. Tests should pin these cases down: the later acquisition date wins over an earlier cost base date; a present roll-over date takes priority in BaseDateText; and indexation is excluded for a roll-over date after kDiscountStart, for the 11:45am box without a roll-over, and for the roll-over 11:45am box.